The smart-pointer and handle wrappers for Windows resources, and small path helpers, are duplicated across the shell, UI and archive code. The shortcut code keeps its own COM and registry wrappers and its own "folder part of a path" helper, while the UI has a near-identical path helper and its own kernel-handle wrapper. I want one shared low-level home for these, used by every area, with no change in behaviour: shortcut names, working folders and error messages must stay exactly as they are today.

The shortcut creator includes shell/WinHandles.h for ComPtr and RegKey and defines a private folderPart, which returns the text up to and including the last "\" or ":", or "" when there is neither. The UI's extractFilePath does the same with u"\\:". Both produce the installer's default archive path and the shortcut's working folder, so the shared folderPart must keep exactly these rules: "C:foo" yields "C:", a bare name yields "", and a trailing delimiter is kept. A "/" does not count as a cut here. That differs from the removed parentOf in the access-list code, which also split on "/", so I must not merge those two. kPathDelimiters stays, because fileNamePart still uses it.

The awkward part is ComPtr::require. It throws EInterfaceNotSupported, a shell error, and the shared layer should not depend on shell's error types. So I keep query on the shared ComPtr and move the throwing variant into a shell-side free function, requireInterface<T>(ptr), declared in a shell header. The IShellLinkW and IPersistFile lookups after CoCreateInstance call that function instead, and their behaviour stays the same. In this file, using-declarations for platform::ComPtr and platform::RegKey keep the existing code compiling without renaming every use.

The test support header changes its includes, and the ComPtr tests change their includes and their require call in the same way. The ComPtr test should keep pinning down that a missing interface raises EInterfaceNotSupported with the message "Interface nicht unterstützt" and that every reference is still released. A folderPart test should cover "C:x", "a\\b\\c", a bare name and a trailing backslash, so the merged helper matches both former callers.